Two test files each carry their own copies of the same test helpers: holding a file open without sharing, and converting text to CR LF line endings. One settings-fault test also manages a raw Windows handle by hand. The tests should share one definition of each helper so the copies cannot drift apart and a failed assertion cannot leave a file locked.

In the settings-fault test, the test opens the continuation file itself with CreateFileA, with no sharing allowed, checks the handle against INVALID_HANDLE_VALUE, and later calls CloseHandle. If any fatal assertion between the open and the close fires, the handle leaks, and later cases may find the file still locked. The end-to-end test already has a HeldFile class that does the same open in its constructor, offers held() and release(), and releases in its destructor. I move that class into a shared header, held_file.h, in a testing_support namespace. The settings test then uses it, and the file is freed on every path out of the test.

The end-to-end file also has its own withCrLf, which turns every '\n' into CR LF. The shared text helpers already do this work inside writeWithCrLf, but there it is not callable on its own. So I pull the conversion out as withCrLf, make writeWithCrLf call it, and have the end-to-end test call testing_support::withCrLf. The two versions are not identical. The shared one leaves a '\n' alone when a '\r' already comes before it, while the local copy would double it. I need to check that the expected ini texts passed in use bare '\n', which is probably the case; then the results match. The existing tests are the check: the held-file save must still fail, and the old files must stay untouched.